The voice-mixing test source and the mixer code next to it have drifted from the project's automatic formatting. Some statements are hand-wrapped in a different way than the formatter would wrap them. The initializer table of block-edge cases carries extra padding between its columns. Because of this, running the formatter produces unrelated whitespace churn, and a formatting check would flag these files. The goal is for this test file to read exactly as the formatter would write it, with no change to what the tests compute or check, so that later edits show only real changes.

In the test file, FramesReading rounds source times 65536 divided by 65536 plus pitch, and clamps the result to at least 1. Its return statement is split after the division operator, so the divisor sits alone on a continuation line. The formatter prefers to break right after the opening parenthesis of std::max, and it fits the whole cast expression on one line; the line lengths suggest a 100-column limit. The Case table in LoopJumpsAndReleaseEndsAtBlockEdgesMixAsThePlainLoop is laid out two entries per row, aligned into columns. The padding after the first column is one space wider than the formatter's alignment, which it measures from the widest first-column entry. That is probably the {1, -32768, 2, Shape::Rising, 300, 127, 90} entry, or the {3, -32768, 40, ...} entry of the same width.

The fix is to let the formatter decide the layout rather than tune the whitespace by hand. If I hand-pick a different break or padding, the next run will undo it. I also do not want to silence the formatter around the table. Two aligned columns are still readable, and the formatter produces them without help. So I reflow the return statement and realign the table, and I change no token. Every case keeps its values and its order: the format index, pitch, step count, Shape, and the three lengths. The FramesReading arithmetic also stays the same, including the int64_t widening and the rounding term.

The mixer source needs the same treatment: over-long one-line definitions such as Weights::Apply and MixLevel get split, and the parameter continuations of DecodeStereoCodes, MixPitchedLevel and MixLevelChunk get realigned. Near DecodeStereoCodes there is also the SSE2 Format == 2 branch. There, the control flow changes, so the generic decode loop now also runs after the stereo decoder. That part is not whitespace and needs its own careful look and test coverage, separate from this reflow. The test file has nothing like it; its edits are purely layout.

Since the test's tokens stay the same, it compiles to the same checks. Nothing new needs pinning: the existing cases across both VectorChoice widths must still pass as before. The thing to confirm is that running the formatter over the file afterwards changes nothing.